The two-loop test kernel has both pixel loops read and write the same image, and it expects every pixel to end up at 3. On the host back end a large launch runs the kernel on every worker thread, and each loop hands out rows to whichever thread asks next. Nothing orders the second loop after the first across threads, so one pixel can be updated by two threads at the same time. The test therefore exercises a data race and can fail by chance. It should keep checking that two loops in one kernel each cover every pixel exactly once, without depending on an ordering the runtime does not give.

Right now two_loops_kernel adds 1 to image[y * W + x] in the first scoped KORVEX_FOR_EACH_PIXEL loop and 2 to the same pixel in the second. Two_Loops_Wrong counts pixels that are not 3. That count is only correct if every row of the first loop finishes before any thread starts the second. The runtime does not promise that. Its notes say a kernel with two pixel loops gets no barrier between them, so a thread that finishes its share early can pick up second-loop rows while another thread is still doing the same rows in the first loop. The two += on one int then race and can lose an update, and the test becomes flaky.

Adding a barrier to the runtime would make the test pass, but that changes the runtime to fit one test, and real kernels have only one loop. I'd rather make the test follow the contract. I give the kernel two separate buffers, first and second, so the loops write to disjoint memory. I keep one allocation of 2 * pixels ints, zero it once, and pass d and d + pixels. That keeps the malloc, memset, copy and free as they are and only doubles the size. The host vector then holds both images in a row, and I count index i as wrong when it is not 1 for i < pixels or not 2 after that. I compute pixels with size_t{W} * H before multiplying, so it cannot overflow, as the old code also did.

The test still checks what matters: each loop visits every pixel exactly once, with no skipped and no doubled rows, even when the image is not a multiple of 16. The result stays the wrong-pixel count, so callers that expect 0 need no change. I also extend the comments so the missing ordering is stated in the test and in the runtime's documentation.